The display-backed transition tests each copy the same fixture setup and teardown: opening the transition, brush, graphics and layer libraries, zeroing the frame delay, and freeing async draws, brushes and the layer system afterwards. The scroll tests and the general effect tests both carry this copy. We want one shared fixture for effect tests on a display, so the two cannot drift apart as the engine's layer handling grows.

Right now the Scroll fixture derives from DisplayTest. Its SetUp opens OpenTransitionFxLib, OpenBrushLib, OpenGraphicsLib and OpenLayersLib, sets vlFxFrameDelayUs to 0, and then opens its display. Its TearDown calls FreeAsyncDraws, FreeBrushLib and ShutdownLayerSystem when started_ is set. The Fx fixture in the other effects test repeats this word for word, apart from opening a display. The engine is gaining layer-preparation and restore work in FinishFX and FreeFXContext, so keeping two hand-kept copies of the library lifecycle is asking for one of them to fall behind. I'll move that shared part into vltest::FxDisplayTest in its own header and have both fixtures derive from it.

For Scroll, SetUp then calls FxDisplayTest::SetUp, still returns early when !started_, and keeps only its own work: calling Open() and asserting the display isn't null. The TearDown override goes away completely, and so do the DisplayTest include and its using-declaration. The base has to keep the same order: run DisplayTest setup first, open the libraries only once the display has started, and shut down in the same order. The tests themselves should not change. The existing scroll and effect tests still passing on the shared base is the check.